The record writer, the export writer and the command-line scan each carry their own loop that writes a buffer to a raw POSIX file descriptor. Each loop retries on EINTR and treats a zero-byte write as ENOSPC. The copies have drifted apart: one falls back to EIO when errno is zero, and the others do not. They also tie these writers to unistd.h. I want all output to go through one shared way of writing that reports the errno of a failed write. The record writer should take that instead of an int fd. Callers and tests should still see the same results and the same errors, including ENOSPC on a full device.

RecordWriter::Write builds records into a string chunk and flushes it through a file-local WriteAll(int fd, ...) once the chunk reaches kChunkSize, then flushes the remainder at the end. WriteAll loops on ::write, retries EINTR, maps a zero return to ENOSPC, and passes any other errno back through an out parameter. ExportWriter's ChunkedOutput has a near copy of the same loop behind a swappable write function, and the CLI has WriteText as a third. This duplication is the problem. Fixing a detail in one copy leaves the other two unchanged, and every writer stays tied to file descriptors.

I'll switch Write to take an OutputStream& built on the shared platform stream. Its Write(data, size) returns 0 or an errno, so each flush becomes error = stream.Write(...), ok = error == 0. The control flow stays the same: stop after the first failed chunk, and report error through errorOut. The unistd.h include and the local WriteAll both go away. I considered a simpler option: keep the int fd signature and wrap it in a stream inside the function. I'm not doing that, because callers such as the CLI already hold a stream for headers and separators, and taking the stream keeps the writer independent of how the output was opened. The header needs a forward declaration of OutputStream.

The edge cases all belong to the stream now. It has to retry EINTR, write a partial result in full, and return ENOSPC for a zero-byte write. I should check that its handling of errno == 0 matches what the export path relied on. The existing test should construct the stream from fileno of a tmpfile and confirm the bytes match. It should also open /dev/full when that device is available, wrap it in a stream, and assert that Write returns false with error equal to ENOSPC.